ReferenceFrame still carries its own copies of behaviour that every drawing object needs: building and reading the property sheet by hand, writing and reading its stream fields by hand, cloning itself, and drawing its handle squares. These copies sit apart from the shared object machinery, so fixes to row order, error messages or stream handling must be made here as well. Bring ReferenceFrame onto the shared mechanisms used by the other objects. Keep the sheet's rows, captions, messages and apply order as they are, keep the saved byte layout, and keep the rule that loading never moves the process-wide origin.

Today ReferenceFrame derives from DrawObjectUnit and overrides nearly everything itself. ShowProperties clears the sheet, sets the caption "坐标系属性", and inserts colour, then origin Y, then origin X. Since each inserted row goes above the earlier ones, the user sees X, Y, colour, and index 2 is the colour row, which gets the ellipsis style and is read-only. ApplyProperties reads colour first, then Y, then X. A bad integer shows message 99 or 100 and clears the ok flag, and SetOrigin(Pixel(originX), Pixel(originY)) runs at the end either way. SaveToStream writes the class name, the base fields, originX, originY and the reserved bytes. LoadFromStream loads into a copy and assigns it back only if the reader is still fine. Clone and DrawHandles are one-liners, and other objects repeat the same Clone.

The base class now offers a declarative path. Rows() returns a PropertyRows object, and ShowProperties and ApplyProperties both build on it. RecordFields(RecordIo&) describes the fields once, and that one description serves the writer, the reader and the sizer. The base LoadFromStream clones, reads into the clone, checks both Ok flags and then calls AssignFrom. That is the same copy-then-commit pattern the frame writes by hand now, so I can drop its stream overrides. The frame moves onto ObjectOf, which probably supplies Clone, and that lets its Clone go. The base DrawHandles now calls DrawHandleSquares, so the frame's override is redundant too.

For Rows(), I add the rows in display order: X, Y, colour. PropertyRows::Show inserts them bottom row first, so the sheet keeps the old order. For the colour row I use ColourRow rather than a plain row. It probably carries the ellipsis style and read-only flag that used to be set on index 2, but I still need to check that. The two coordinate rows share one small lambda. It formats Pixel(value), parses the text with TryStrToInt, and attaches the same message text as before. ApplyOrder({2, 1, 0}) keeps the old colour, Y, X order. The trailing SetOrigin goes into Finally, so it still runs after the rows are applied. I need to check that Finally runs even when a row fails, because the old code always called SetOrigin. I also need to confirm that Apply shows each row's message on failure and returns false, as the old code did.

For the stream, RecordFields writes Float(originX), Float(originY) and Block(reserved), in that order, after whatever BaseRecordFields emits. Existing files only keep loading if BaseRecordFields matches the old SaveBaseFields byte for byte: display name, two further names, flag byte, colours, line width, fill fields, handle size and colour, and the last flag. That lives in the base class, so I have to verify it there. I keep the comment that only the origin field is restored, because the reader path calls nothing that touches the process-wide origin.

The includes change with this. Convert now comes from i18n. The sheet, message sink, byte stream and settings headers give way to RecordIo, plus UserCoordinates for Pixel. Whether ReferenceFrame's header must drop its declarations for Clone, DrawHandles, ShowProperties, ApplyProperties and the stream methods, and declare Rows and RecordFields, still needs a look.

A test should save a frame and compare the bytes with the layout the old code wrote, then load them back and check originX, originY and reserved. It should also check that a load with a truncated stream leaves the object untouched and does not move the global origin. On the sheet side, it should check the row order, the read-only colour row, and that a non-integer X produces message 100 and a false result. It should also check that colour is still applied when X fails, and that SetOrigin runs afterwards.